The "Add Test/Action Sequence" entry in the main window's side panel is only plain text, and the Options menu's "Tests and Actions" item does nothing. Users have no way to reach the tests-and-actions editor from the main window. Both should open it, just as "Options" opens Program Settings.

Right now BuildLinkPanel places "Add Test/Action Sequence" with AddPanelLabel and its last argument set to true, so it renders as an inert label. Meanwhile "Options" goes through AddLink, which binds mnuProgramSettings_Click. In BuildMenus, mnuOptionsTestsActions is a plain AddItem with no handler, while Program Settings uses AddCommand. What's needed is a handler that both of these can point to. I'll add mnuOptionsTestsActions_Click to frmMain and model it on the program-settings path. It returns early if actions are still starting or if CheckSettingsPassword fails. Otherwise it calls TerminateTests, then opens frmTestsAndActions modally. Only when the dialog reports ChangesMade does it call LoadConfiguration and RefreshLists. In no case does it restart the tests.

After that, switching the label over to AddLink and the menu item over to AddCommand is all this file needs. Sharing one handler keeps the two entry points consistent. The tests should check four things. A saved dialog reloads the primary test list, and the run count stays the same because nothing restarts. A dialog closed without saving leaves the lists untouched, even when the configuration was edited behind its back. The password prompt guards the link. And EachDialogOpensFromItsLabel now includes frmTestsAndActions.